When a scale right-aligns a reading that is not a usable number, such as "     -inf kg", the live weight caption comes out differently than for the same reading without padding. Padded readings should show exactly the caption the unpadded ones get.

For text that is no number, or is too large for a weight, ReadScaleText fills reading.display by calling ParseScaleReading on the raw text argument. Nearby, it works with t, which probably holds the input with the padding cut away. The "right-aligned" test row, "   1.234 kg", already parses correctly, so the number path handles leading spaces. Only the fallback still sees them. As a result, a right-aligned "-inf kg" probably yields a different or null display instead of "-inf  Kg ".

I will pass t.toString() to ParseScaleReading so both paths start from the same text. I could instead make ParseScaleReading trim its own input. That function may have other callers, though, and I would need to check them first. Fixing the call site keeps the change small. The null check that falls back to an empty display stays as it is. In the test, the "minus infinity" row gets leading spaces in its frame, and it should still expect "-inf  Kg " and the reading not to be added.